The modulation matrix re-reads and rebuilds every slot and macro row from its parameters on every chunk, even when none of those parameters moved. This costs needless work. Rows should be rebuilt only when some row parameter actually changes. A row set directly with setSlot must still give way to its parameters at the next update.

Today updateSlots calls readRow for each slot and each macro row. readRow pulls source, mode, curve and eight destination/depth pairs through readRaw. The result is handed to the update lambda, which compares it with the current row and re-prepares the row if it differs. The parameters are read and the rows rebuilt on every chunk. I want to keep a bit-for-bit copy of the raw values from the last read. If a fresh read matches it under memcmp, I return early. Exact bits are enough here, because a row is a plain function of those values. Comparing the built ModSlots instead would still mean building them every chunk.

The early return needs guards. bindParameters swaps in new parameter pointers, so it must mark the cached values unknown. setSlot and setMacroRow overwrite rows directly, so they must mark them unknown too. Otherwise unchanged parameters would leave a hand-set row standing forever. readRow splits in two: one function fills the raw array and another builds a row from it. The test pins that case down. After setSlot puts lfo1 into slot 0 while the parameters stay still, updateSlots must bring the source back to off.